When the window closes while the Direct3D device is still being made on a side thread, the process can end with that thread deep inside the driver. Under Wine, in OpenGL, that can kill the process badly. The side thread should notice the window is gone, stop at its next step, and be given a short while to finish before the process exits.

Today make_device runs on a detached thread. It creates the GpuRenderer, warms it up, and may time a trial frame against the software renderer. It has no way to learn that the WindowRenderer that wanted the device is gone. The destructor only clears the frame owner. So an early exit can tear the process down while the thread is still in the driver. The thread cannot be interrupted mid-call, so the best I can do is let it check a condition between steps. I'll add an optional std::function<bool()> parameter to make_device, defaulting to empty. Callers that don't care stay unchanged, and the function itself needs no knowledge of PendingDevice.

The checks go between the expensive stages: after create and before warm_up, and again before the trial. On abandonment they return a null pick with a reason the window went. The empty function must be treated as never abandoned. On the thread side, the lambda reads pending->abandoned under the mutex. The thread also marks finished and notifies a condition variable, so the destructor can set abandoned and wait a bounded time. A test should check that an abandoned callback yields the software pick without running further stages.